This source file does not match the formatting the project's formatter produces. The own header is set apart at the top instead of sorted in with the other includes, and an error-message call is wrapped differently. The file should conform so formatting checks pass and diffs stay clean.

Right now the file puts "commands.h" first with a blank line after it, which is the usual main-header-first layout. The formatter configuration probably treats all quoted includes as one sorted block, so it wants "commands.h" placed alphabetically after "app/messagebox.h" with no gap. In SelectFromArguments, the fprintf call that reports "tplist: no satellite at position %s in the catalogue" is split with the format string kept on the first line. The formatter wants the call opened with all arguments on one following line, which suggests a wider column limit than the current wrapping assumes.

I am not changing behaviour. The message text, the FindPosition check, the early return false and the SetSlot call stay exactly as they are. I could instead mark the include as the main header in the config, but matching the existing formatter output is the smaller step. Nothing new needs testing. The existing build and tests should pass unchanged, and rerunning the formatter should then report no differences.